When the main window is closed while edits are still pending, the progress text shown in the status bar behaves differently from saving with the save-as button. An empty message does not clear the bar, and updates may not appear until later. Closing with pending edits should report status exactly as saving does.

Right now two callbacks in TMain write to the status bar. closeEvent passes a lambda to mayCloseWithPendingEdits that only calls showMessage. BtnSaveAsClick passes its own lambda to saveEdits that clears the bar on empty text, shows it otherwise, and then forces a repaint. The close path is missing both behaviours. An empty string probably leaves an empty message in place instead of calling clearMessage. Without the repaint, text written during a blocking save-and-close may not show until the event loop runs again.

Instead of copying the fuller lambda into closeEvent, I'll move it into one private member, statusWriter, declared in the header, that returns a std::function<void(const QString&)>. Both call sites will use it, so the two paths can't drift apart again. The lambda captures this, which is fine because it is only used during these synchronous calls. A test should check that closing with pending edits clears the status bar when given empty text and shows non-empty text right away, the same as save-as.